When batch lines are typed at a console, or come from a UTF-8 file, non-ASCII file names get mangled. Each line is handed to the command processor as raw bytes with no note of their encoding. Typed and UTF-8 lines should keep such names intact. A typed line that cannot be represented, or that runs out of memory, should fail the same way a bad command line fails in tessel.exe.

Right now `run_lines` passes `reader.text + start` to `tessel_main` with nothing else. Any non-ASCII text is therefore read in the native code page, whatever the bytes really are. The line reader is gaining two abilities: it reads wide console text and it decides whether a file is UTF-8. It then reports `reader.encoding`, plus two new statuses, `not_representable` and `no_memory`. So `run_lines` has to act on all of this. I map `text_encoding::utf8` to `name_text::utf8` and everything else to `name_text::native`. That covers both ansi and undecided, the last being the pure-ASCII case. `tessel_main` will need to take this second argument.

I could give the new statuses their own Spanish messages through `refuse_line`, the way `nul_byte` is handled. I'd rather call `tessel_refuse_command_line`, so that a typed line fails exactly the way tessel.exe fails the same command line. Tests should check three things. A UTF-8 file with accented names should reach the command intact. A file that is not valid UTF-8 should fall back to native. A console line that cannot be represented should produce tessel.exe's refusal, not a batch message.